When the reader clicks « Filtrer » in the navigator pane, the filter window appears but does not take the keyboard. Its list is not focused, and Esc or other keys still go to the main window. A window the reader opens on purpose should become the active one, with its list ready for keys, so that Esc closes it straight away.

Right now cmdFiltrer_Click only calls frmFiltre::instance()->showForm() when st.m_DocList is set. Showing a window does not make it active, so the keyboard stays with the navigator. Several forms work around this on their own by calling activateWindow and setFocus inside host::ignoringErrors. The title bar is getting a TakeKeyboard(focus) call that does this in one place. I'll use it here instead of adding yet another local activateWindow pair, and pass tlFiltres so the list gets the focus. That matches what frmFiltre's formKeyUp now does after applying a row. I'll turn the guard into an early return so the instance pointer is available for both calls.

I'm also moving the local steppedRow helper out of this file into listcontrols/rowstep.h, because frmSecond::cmdNavList_Click needs the same wrap-around step. This file then includes that header, and its behaviour should not change. The test should click « Filtrer » after a search, wait until the filter becomes QApplication::activeWindow, check that tlFiltres is the focus widget, press Esc where the keyboard is, and expect the window to be gone or hidden with no messages.